When a test does something that opens a message box, alert, colour picker or open-file dialog, and nothing in the test expects it, the real Qt dialog opens. A modal dialog then waits for a user who isn't there, and the dialog's text never reaches the test output. Any dialog that no test expects should fail that test with a clear message naming the dialog and its text. The dialog should then be answered at once with a harmless default so the test carries on. Scripted answers should also nest properly, so an inner scope hands back whatever the outer one had.

Right now a dialog call goes to whichever responder ScriptedDialogs has installed. If none is installed, it falls through to the real Qt dialogs. The tests in this file that check those real dialogs (the plain-text message box, the alert's captions and default button, the cancelled colour picker) work because nothing is installed and because whenModalOpens closes the dialog from inside its event loop. Any other test that reaches a dialog it didn't script gets the same real modal. Nobody answers it, so the run probably stalls or depends on timing, and the failure shows up far from its cause.

I want the test program to install a default responder that treats every dialog as unexpected. It should report a nonfatal failure that names the kind of dialog and quote the text where there is one, for example "Unexpected message box:" and "Unexpected alert:" followed by the quoted message. Then it should return a neutral answer right away. For an alert that answer is Action, for the colour picker it is the preset colour passed in, and for the open-file dialog it is an empty string. A nonfatal failure is the right choice. It keeps the rest of the test running, so one stray dialog doesn't hide later checks, and the caller still gets a sensible value back.

That default changes what "no responder" means inside a test. The real-dialog tests therefore need to opt out explicitly. I'll add a small RAII helper that calls fw::SetDialogResponder(nullptr) and restores the previous responder when it goes out of scope. This relies on SetDialogResponder returning the responder it replaces, which I need to check or provide. In the alert test the helper can sit after the spec is built, as long as it comes before whenModalOpens and ShowAlert.

ScriptedDialogs has the same problem. If it clears the responder when it ends, it would wipe out the unexpected-dialog default for the rest of the test. It has to put back whatever it replaced. The existing test checks that an ended ScriptedDialogs lets a real box appear again, and that a second one then records "scripted". I'll rename it to say it restores the previous responder and extend it. With real dialogs enabled, one scope ends and a real box shows. A second ScriptedDialogs then stays alive while an inner one records "inner" and ends. After that, "scripted" has to land on the outer one and only on it.

The new test should go through each entry point while the default responder is active. It should also go through fw::Guard, because failures reported at a boundary come out as a message box with "An unexpected problem occurred:" and a newline before the failure text. The expected failure text should contain that exact combined string, so I need the Failure and Guard headers. For the alert, colour and file cases I'll assign the result inside EXPECT_NONFATAL_FAILURE and check it afterwards. Each variable starts at a deliberately wrong value (Cancel, a default colour, "x") so the check shows the default responder really ran.

Other test files that expect dialogs already use ScriptedDialogs, so they should be unaffected. Any test that has been opening a real dialog without knowing it will now fail loudly, and that is the point. Whatever sets up the test program has to install the default responder. I still need to find that place.